The main window can only be built with the whole program object passed in. It reaches into that object for every reference list, the contact and template lists, the options and the credits. It also carries the start-up work itself: finding or creating the archive, running the update script, clearing scratch rows, checking the administrator password and reopening the shared data. Because of this, none of that start-up logic can be exercised without the real window and its dialogs. The main window should receive only what it needs, and the start-up steps should be testable on their own.

Today the program object creates the start window first with `std::make_unique<TfrmInizio>(*this)`, and the window keeps that reference. Its `connectReferenceButtons` wires each button through accessors on the program, such as `frmCategorieContattiGriglia()`, `frmGrigliaComuni()`, `frmOpzioni()` and `frmRealizzazione()`. It uses its own `btnClientiClick` and `btnArchivioAvvisiClick` for the contact and template lists. The window's file therefore includes nearly every window header, plus the startup, archive-creation, admin-password and options headers. The dependency runs in both directions. The program owns the window, and the window knows the program's whole surface.

This file already has a way to break that kind of tie. `appointmentEditorLinks()` fills a struct of callbacks that an editor consumes. I will follow the same pattern with a `MainWindowLinks` struct built in `mainWindowLinks()`. It holds the program folder and a list of named openers keyed by button object name. It also holds pointers to the password and reminders windows, and the grid models that have saved layouts, keyed by form name. Finally it carries callbacks for the grid layouts, the company name, the archive location and writing a print job. The window then never names a concrete list window. Passing an abstract interface over the program would also work, but it would add another vocabulary where one already exists.

The start-up steps move into a separate `StartupSequence`. It is built from its parts: the program folder, the connection, a computer-name callback, the options store and a callback that reopens the shared data sets. It talks to the person at the keyboard only through a `StartupPrompts` interface. The window answers that interface with dialogs, and a test can answer it from a script.

Construction order matters. `m_inizio` is created before the grids, contacts, password and reminders windows exist, so the links cannot be passed to its constructor. The constructor becomes argument-free, and a `setLinks` call at the very end of the program constructor hands over the links and the sequence. `connectReferenceButtons` moves out of the window's constructor into `setLinks` for the same reason. The lambdas capture `db` by reference. That is fine because `db` refers to `*m_formDb`, which the program owns for as long as the window lives.

The click behaviours must survive the move unchanged. The "beside" helper un-minimises, shows, raises and activates the window, and it stays. The appointment types, calendar grid and contacts open modally. The contact list is reset first. The template list is reset both before and after its modal run. The backup button stays inside the window, because it uses the window's own handler, so the window appends it to the openers. For print jobs, the callback looks up `reportDefinition` for the current contact's `Id`. If the report is unknown it returns "Stampa sconosciuta.". It passes on any error from `askPrinter`, and otherwise calls `writePrintJob` with the program folder.

Tests should drive `StartupSequence::run` with scripted prompts and check the main outcomes:
- A missing default archive is created without asking.
- A missing non-default path is asked about first, and the sequence terminates if the answer is no.
- A failing step asks whether to retry, and terminates if declined.
- A wrong administrator password terminates the sequence.
- A successful run reports the company name.

It is probably also worth checking that each opener name matches an existing button object name in the window. Otherwise a button would silently do nothing.